The loading-screen texture is held for the whole life of the process and is never released. The core frees plug-in libraries before it closes the Direct3D device, so this leftover reference keeps the device alive. The texture should be released when the library unloads.

Right now gpLoadingTexture is a plain global pointer that is never released. The comment says it is held for the life of the process. A new device can replace it, because a later LoadLoadingScreen call releases the old texture. But nothing drops the last one. The core unloads its plug-in libraries before it closes the device. So once the library is gone, this texture still holds a reference on the device, and nothing can reach it to let it go. That means the device never actually closes.

I could add an explicit shutdown entry point, but the core would have to call it, and I'm not sure it does. I'd rather tie the release to unloading by using a static object whose destructor runs when the library's statics are destroyed. The destructor should release only if the pointer is non-null, because the image may never have loaded, and then set it back to null. The texture manager's cache probably holds its own reference, so the count should still balance; that needs a check. The header comment also needs rewording to say the texture is kept "until it is unloaded". A test should check that after the library unloads, the device's reference count falls to what it would be without the loading texture.